The focused-field paste still carries a "test only" mode that no caller needs. A missing value makes it check the focused element without writing, and this adds an extra outcome that every caller has to handle. The one caller, the paste button, already turns a missing stored value into a string before it writes. The paste should always write the given text into the focused field when that field is accepted, and report only not a textbox, written, or refused.

Today WriteFocusedField takes an optional QString and passes the script a write flag plus the value. When the flag is false, the script stops once the tag check passes and returns "accepted". focusedFieldOf maps that to Outcome::Accepted. In cmdPaste_Click the value comes from stored->toString() and is wrapped in an optional. It is always present, so the Accepted branch there, which clears the clipboard and throws "has no value for this product", probably can never run. The branch only makes the switch longer and keeps the chosen capture alive.

I'll make the parameter a plain const QString& and pass the script just the accepted tags and the value. I'll drop the flag and the early return, then remove Accepted from the enum and from focusedFieldOf. I could leave the optional in place and simply stop using it, but that keeps a dead outcome that callers must handle in every switch. The combined test-and-write still runs in one script, so the focus cannot move between the check and the write. The header comment should say that without the "only tested" sentence.

Other things that have to change with this: the paste lambda in cmdPaste_Click loses its Accepted case and stops capturing chosen. It can hand value to putOnClipboard directly. The test helper writeFocused and the paste lambda take a QString, and the nullopt check that expected Accepted with the field left at "old" goes away. The remaining tests should still show that accepted elements get written, including tricky multi-line text. They should also show that a file input gives WriteRefused with a non-empty error, and that a non-accepted focus gives NotATextbox. Any other caller should be searched for in case one passes std::nullopt.